When a form is made inert, the accessible faces of its widgets stop describing them correctly. A button that becomes a checkable, stay-pressed one after its face was built still reports its old role. A read-only text box is reported as editable. Assistive tools then misdescribe the form, and the inert face should report both the same way the live widget's face does.

InertWidgetFace passes roleShown(widget) to the QAccessibleWidget constructor once, so the role is fixed when the face is made. If the button is later turned into one that stays pressed, the face keeps the old role. I override role() to call roleShown(widget()) on every query, so it follows the widget's current state. In state() the code takes QAccessibleWidget::state() and then forces disabled and clears focusable. Nothing there reads a QLineEdit's read-only flag, so a read-only box is not reported as read-only. I cast widget() to QLineEdit and set readOnly and editable from isReadOnly() before the disabled override. The inert marking stays on top, and the box still says whether it could be edited.

A test should make a button checkable after the face exists and check that the reported role changes. It should also check that a read-only line edit reports readOnly and not editable, and that a writable one reports the opposite. The access-key test elsewhere now reads label captions through the Label control, which probably goes with this label work. Its C exception for "&Close [esc]" and "&Co-Radiologist:" needs to stay consistent with it.